The claim writers and the forms that read their files spell record kinds and line kinds as bare string literals in several places. Examples are "8123" and "8125" for the statements, and "01", "02" and "10" for the lines of a comprehensive-programme statement. The claim mode is also passed around as a bare 1 or 2. Because each value is repeated by hand in the writer and again in the reader, a typo or a later change in one place can quietly break matching in the other. Each of these values should be named once and used everywhere, and behaviour should stay the same.

This file builds the claim records. build8123 passes the literal u"8123"_s to fillSeikyuHead as the statement's record kind. fillKihonHead takes the line kind as a QString, and buildKihonGroup calls it with u"01"_s for the base line, u"02"_s for each service line and u"10"_s for the totals line. CreateKyufuSeikyuData200904 chooses Variant::Jigyou when Kind == 2. RunKyufuSeikyuData and RunJigyouSeikyuData pass 1 and 2 for that Kind. The report side compares against the same literals independently. Trpt8171_201504 tests the line-kind column against "01", "02" and "10", and TrptStatement picks "8123"/"8122" or "8125"/"8124". Nothing ties the writer's spelling to the reader's.

I want one home for these values. SubmissionFileTypes.h already describes the submission file types, so I'm adding a RecordKinds namespace there for the statement and summary kinds, a JigyouLineKinds namespace for the three line kinds, and SeikyuModeKaigo = 1 and SeikyuModeJigyou = 2 for the screen's modes. I'm storing the kinds as inline constexpr char16_t arrays rather than QString constants. That keeps them constant-initialised in a header, with no static-init order concerns. Each use then chooses how to wrap the array: QString::fromUtf16 where a QString is stored, and QStringView where the readers only compare. That way the readers need no allocation.

In this file, the change means fillKihonHead's kind parameter becomes const char16_t *, and it converts with QString::fromUtf16 when it sets LineKind. build8123 takes RecordKinds::YobouStatement. The three buildKihonGroup calls take JigyouLineKinds::Kihon, Meisai and Syukei. The mode comparisons use the named constants, so this file has to include SubmissionFileTypes.h. fillKihonHead is a template used only with these line kinds, so narrowing its parameter is cheap. The record kind on those lines still comes from JigyouSeikyuFile.statementKind(), and I'm leaving that alone. build8125 and the other writers in this file probably still carry their own literals. I should check them and move them onto RecordKinds as well, or the single-source claim is only half true.

I'm not turning the mode into an enum class yet. SeikyuMode is an int in the screen state, in TKyufuSeikyuCalc's constructor and in SeikyuFileType's signature, so an enum would ripple through all of them. Named int constants give the readability now and keep the same values, 1 and 2, the first of which the screen state defaults to. The header comments that described "Kind 1"/"Kind 2" and "mode 2" need to be reworded in terms of the names. The screen's default `SeikyuMode = 1` and TKyufuSeikyuCalc's comment should switch over too.

For edge cases: QString::fromUtf16 on a null-terminated char16_t array gives exactly "01" and so on, with the same content as the old literals. A QStringView built from the array compares against CsvText's QString by content, as the old comparison did. The Kind values are unchanged, so any other caller still passing 1 or 2 keeps working. Those callers should still be found and converted.

A test should pin the output. Writing an "71R" file for one recipient with a couple of services should yield lines with line kinds 01, 02 and 10 in order, under the statement kind. A "711" file before 200904 should carry 8123 statements. Reading those files back through Trpt8171_201504's matching should find the base, service and totals lines. RunJigyouSeikyuData should take the Jigyou variant, and RunKyufuSeikyuData from 200904 should take the Kaigo variant.